Wherever a failed result is handed back to the caller, the code spells out unexpected(std::move(x).error()) by hand, and the decoder keeps its own private helper for the same job. We want one short, uniform way to pass a failure on unchanged, so early returns read the same everywhere.

Today, apply_to_target and run_apply, like load_settings, run_export, run_accounts and write_marshal, forward a failure with unexpected(std::move(x).error()). The decoder instead uses its own pass_on template, which takes a Read<T>& and wraps std::move(failed.error()). It is the same idea written two ways, and the long form is easy to get subtly wrong, for example by forgetting the move. Rather than promoting pass_on out of the decoder, I'll give Result itself a take_error member that moves the error into an Unexpected<E>. That way every module gets it through the type, including the void specialisation. The value-or-error header is moving from namespace marshal to support, since both the codec library and the program use it, so the member goes there.

After take_error the Result is left with a moved-from error. That is fine because every call site returns at once. I'll still check that nothing reads the result afterwards. Here both early returns in apply_to_target and the one in run_apply switch over. The saved and applied results are still returned whole, since their types already match. A test should check that the error text from load_settings or merge_formations reaches the caller of run_apply unchanged.